A selection no longer has to be a rectangle, and copying it yields a block that leaves out some cells of its bounding rectangle. The private clipboard form of a block cannot record that. It stores only the header, the tile plane and, when flagged, the info plane. So a block taken from an odd-shaped selection and put on the clipboard comes back whole, and pasting it overwrites level cells that were never part of the copy. The clipboard form needs to carry which cells the block holds and give them back exactly.

ToBytes writes a header: the magic, the version, the episode, the width and height, and one flags byte in which only HasInfoFlag means anything. It follows with the tiles and, when that flag is set, the infos, each as little-endian 16-bit words. FromBytes rejects any other flag bit and checks the length against the header size plus two or four bytes a cell. CellBlock now has Holds, HasGaps and LeaveOut, and the paste code skips cells a block does not hold. The serializer ignores all of this, so a gapped block loses its gaps on the way through the clipboard.

I could bump FormatVersion, but I would rather add a second flag bit, HasGapsFlag. A block with no gaps then still serializes byte for byte as before. Old data still reads, because the new bit is simply absent from it. The existing check for unknown flags already rejects stray bits, and I only widen the accepted mask to both flags. After the planes comes one byte a cell, row by row, holding 1 when the block has the cell and 0 when it leaves it out. This matches the byte-per-cell m_Holds inside CellBlock, so the form stays simple and needs no bit packing. It costs one extra byte a cell, and only for gapped blocks.

On reading, the expected length becomes the header plus the cell count times two or four bytes for the planes, plus one more byte a cell when the gaps flag is set. The existing length message stays as it is. Each mask byte must be exactly 0 or 1. Anything else is damaged data, and the message names the cell and the value it was marked with, printed unsigned so that a byte above 127 does not come out negative. A 0 calls LeaveOut on the result. A block whose mask happens to be all ones reads back without gaps, which is fine, since such a block holds every cell either way. For the loop I keep the style of the plane loops, with the flag checked in the loop condition, and the offset just continues past the info plane.

Other code has to agree with this. CellBlock::Copy from a CellMask must produce the gaps, and Scratch::Put must honour Holds. Both probably already exist with the selection work, but I should check that equality and picture drawing consider m_Holds as well.

Tests should cover a gapped block with and without info making a round trip through ToBytes and FromBytes, keeping both Holds and the plane values. A block without gaps should keep its exact former byte length and flags byte. A stray mask byte such as 2 should be rejected as damaged, as should a length that omits the mask while the flag is set, and a flags byte with the bit above 2 set.